The server-group-control test in AuthServerDialogTest checks that every status line's 12-hour timestamp falls between the click and its return. It reads the hour, minutes, seconds and AM/PM marker by chopping the matched time apart on colons and spaces. That breaks when the locale's AM/PM text contains a space or colon. The check should read those parts reliably under any locale.

Right now the `done` expression captures the whole time as group 1. The test then splits that text on `[: ]` and assumes fixed positions: index 0 is the hour, 1 the minutes, 2 the seconds and 3 the AM/PM marker. The regex already escapes `locale.amText()` and `locale.pmText()` so they match literally. But a marker with an inner space, such as a dotted "a. m." style, splits into extra pieces, so `clock[3]` holds only a fragment. The PM comparison then fails and the hour comes out 12 off, which makes the between-click-and-return check flaky or wrong for such locales.

The regex already knows where each field is, so I'll let it say so. I'll wrap the minutes and seconds in their own groups. The hour and marker are already grouped, which gives hour in 2, minutes in 3, seconds in 4 and marker in 5. I'll read those directly. Group 1 keeps the full time for the failure message. The `% 12` plus 12-for-PM conversion and the midnight-crossing branch stay as they are. The test should pin down that the `QTime` built from the captures lies between `before` and `after`, whatever the AM/PM text looks like.